When the program is stopped from outside, for example with kill -TSTP while it runs as a job, the terminal stays in raw mode. The shell the user returns to is then unusable. When the job is continued, the program neither restores its own mode nor repaints. Whatever the shell wrote stays on screen and the input mode may be wrong. A stop from outside should first hand back a sane terminal. A continue should take raw mode again and redraw the whole screen so keys work as before. Ctrl-Z as a key must keep its current meaning.

Today the terminal session switches to raw mode and installs handlers for crash and termination signals and SIGWINCH. Nothing handles SIGTSTP or SIGCONT, so a SIGTSTP from kill takes its default action. The process stops with raw mode still set, and on SIGCONT it carries on as if nothing happened. Ctrl-Z is a key here, not a signal, because raw mode has ISIG off, and the existing CtrlZEndsLikeE test pins that down. So only an outside TSTP takes this path. I want to stop the right way without doing terminal work inside a handler. The handlers will only set flags, and the main loop will act on them.

On a stop request I write the leaving sequence, restore saved_mode, and raise SIGSTOP on myself, which cannot be caught. On return I treat that as a continue. On a continue I set raw mode again from a copy of the raw termios kept at startup, if raw mode is not active. I then set window_changed so the next flush draws everything. Doing it this way also covers a bare SIGCONT without a stop from us, though then only with a redraw, since raw mode is still marked active and is not set again. The handlers go in only when raw mode was actually taken, and the destructor sets both back to SIG_DFL. The waited-on signal set must include SIGTSTP and SIGCONT, or a blocking wait would sleep through them. The main loop still needs to call the new check, which is worth a look.

The test sends SIGTSTP and waits until /proc stat shows state T. It checks the terminal is sane while stopped. After SIGCONT it expects a clear-screen sequence in the new output, then the menu redrawn, then raw mode again. Finally "e" must exit cleanly with a sane terminal.